The plan command works out the subnet mask from the `--from` prefix in two separate places: once to check the starting address against the network and broadcast, and again to print the netmask. If one copy changes and the other does not, the printed netmask can disagree with the range actually checked. The mask should be worked out once and used everywhere. The static-analysis warnings in this area should also be cleared, with no change in behaviour.

Today `ReadRange` parses ADDRESS/PREFIX and only accepts a prefix from 8 to 30, so the shift `32 - range.prefix` stays well inside range. It builds a local mask and uses it to fill in `range.network` and `range.broadcast`, then rejects a start address equal to either one. `RunPlan` then builds the same shift expression again just to pass it to `DottedDecimal` for the netmask. The two copies agree now, but nothing ties them together. I could write a small helper that turns a prefix into a mask. But `Range` already holds the values derived from the prefix, network and broadcast, so I will keep the mask in it too. `ReadRange` then computes it once, and `RunPlan` reads it straight from the struct.

While I'm here, `usage` in `ReadRange` is a `const std::string` that is returned as is on some paths. Because it is const, returning it makes a copy instead of a move, which the analyzer flags. Dropping `const` fixes that, and the `usage + ": the prefix is 8 to 30"` use still works. The same pattern in `CsvField` and the analyzer suppressions in `ReadPlan` go along with this cleanup. Tests should pin the netmask printed for a few prefixes, such as /8, /24 and /30. They should also check that a start address equal to the network or broadcast is still rejected with the same message, and that prefixes outside 8 to 30 still give the usage error.